Ending a live connection takes a single click. The connection menu's first item, the separate disconnect item, its keyboard shortcut and the tray menu all drop the server with no confirmation, so a mis-click ends every channel at once. Whatever the status window shows, it should clearly record that the user chose to disconnect. Wanted: while connected, any of these entry points first asks "서버와의 접속을 끊을까요?" in a prompt owned by the main window, with a "다시 묻지 않기" checkbox. The choice not to ask again should be remembered in the settings. Once the user confirms, the status window should say "사용자가 접속을 끊었습니다.".

The connection-controls test file already checks that the tray can reconnect with the profile and disconnect. It waits for "QUIT :" at the loopback server and then checks the state label and the text of the ConnectToServer action. Nothing there covers a confirmation, because none is wanted yet. I will make disconnecting ask first and pin that down with a new test that drives every entry point against a real loopback server.

There are three places a disconnect can start: ConnectToServer, the first item of the connection menu, which flips between connecting and disconnecting; the Disconnect menu item; and the tray's D1. I want one confirmation path that all three call. Putting a separate prompt in each handler would let them drift apart in wording, owner or handling of the checkbox. The prompt should come from the form's prompter with the form as owner, so it opens in front of the main window. The answer to "don't ask again" goes to MyInfo/AskBeforeDisconnect as "0". After confirmation, the form writes "사용자가 접속을 끊었습니다." into the status log. That way a drop the user caused reads differently from one they did not cause.

The checkbox needs a clear rule. If the user answers No with "don't ask again" ticked, I should not remember that. Otherwise a cancelled disconnect would silently turn the question off. So the setting is saved only when the answer is Yes. The test sequence pins this down. First, ConnectToServer is answered No with the box ticked: the connection stays and nothing is logged. Next, Disconnect is still asked, answered Yes without the box, and the connection ends. Then D1 is asked, answered Yes with the box ticked, and the connection ends. Last, ConnectToServer is no longer asked and ends the connection directly. After all four, the setting reads "0". When the form is not connected, ConnectToServer connects as before and must never prompt. That is why each case first makes sure the socket is Connected.

For each case, the test clears the prompter's messages and feeds it one answer and one check. It records the status log's lineCount as a mark. Then it asserts four things: how many prompts appeared; their text, owner and checkbox text, compared through cp949::fromUtf8 since the prompter holds encoded strings; whether MainSock returns to Idle; and whether the user-disconnect line appears after the mark. If the connection ended, it also waits for "QUIT :" at the server. A small helper reconnects through the tray's N8 item. It waits for "NICK asker", answers 001, and waits until the socket is registered. For all this, the test needs LineStore and the Cp949 helpers included.

Beyond the form, the prompter fixture must support a checkbox answer and record its text. The form needs statusLog() exposed for the test. Both probably need a look, as does whether the settings key has a sensible default of asking.